The console server has no way for a load balancer or an operator to ask, in one request, whether the process is healthy. Today someone has to read counters and tables to guess. We want a health endpoint on the console. It must sit behind the same token as every other entry. It should answer 200 only when nothing is wrong and 503 otherwise. The body should give the state (healthy, degraded or failing) along with the reasons, the clock, the uptime and the version. The same state should show up in the metrics output and as a "Health" component in the page's component list.

The console server already guards /metrics, / and the API entries with the token, and the test TokenGuardsEveryEntry lists each target with its expected status. A health endpoint has to join that list: without the token it gets 401, and with ?token=s3cret it gets 200 in the default state. It would be a mistake to leave it open so a load balancer can skip the token. The token check has to cover it like every other entry.

The health state itself needs input from many parts of the process, such as feed silence, listeners that failed to start and low disk. I don't want the console to know about each of these. Instead, any part can register a source: a callback that fills a sample with (level, text) reasons. Registration lives as long as a handle, so when the owner goes away its reasons disappear. The main form probably does this through a handle whose callback calls ReportHealth, and SetHealthVersion supplies the version for the body. The overall state is the worst level across all reasons, and it stays healthy when there are none.

The same state must be readable in three places. The /health JSON carries state, reasons, clock, uptime and version. /metrics carries a line "tickora_health_state N", where N is the numeric level. The component list carries a "Health" component whose first field is the state string. If the three disagree, the page and the load balancer would tell different stories, so they should all come from one evaluation.

The test should pin down several cases. With no sources, the response is 200, the reasons are empty and the three keys are present. With one Degraded reason, the response is 503 with state "degraded". With a Degraded and a Failing reason, the response is 503 with state "failing", which shows that the worst level wins while every reason is still listed. In each case the metrics line should match the last reason's level, which is also the worst one in these cases, and the Health component's field should match the state. After the last source handle is destroyed, /health should be back to 200, which proves the sources really unregister.